When a map is zoomed far out over a layer with many features, the renderer still reads the label field for every feature in view. Most of those features are only a few pixels across and can never carry a label, so the field reads waste time on every redraw. Labels should be read only when the layer's features are, on average, big enough on screen to hold one. Separately, each redraw of a reprojected layer sets up a fresh PROJ transformation just to project the view extent, and that cost should go away too.

Today `MapRenderer::render` sets `labelField` to a real index whenever the look names a label field and a look is present. That means every feature in the area pays for an attribute read, whatever the zoom. Before drawing, I want a cheap estimate of how large a typical feature is on screen. The layer's full extent, projected into the map system, divided by its feature count gives an average area per feature. Its square root times pixels per map unit gives a side length in pixels, and I compare that against a 12-pixel minimum. Pixels per unit come from `target.width()` over the extent width, clamped so a degenerate extent cannot divide by zero.

I need a feature count, and I don't want to count again on every frame. So `LayerTable` gains `featureTotal()`, which caches the result of `count({})` the same way `fullExtent()` caches the extent. For the test I reuse the `toMap` transformation the layer already has rather than build one. For the same reason, the extent projection should borrow from `m_transforms` instead of calling the `Srs`-pair `projectBox`, which builds a transformation per call. That means a `projectBox` overload that takes an `OGRCoordinateTransformation&`, with the old overload delegating to it.

Edge cases: no extent, a failed projection, or a zero count mean there is nothing to label, so the test returns false. A single feature, or a zero-area extent such as points on a line, has no area to share, so the test returns true. Tests should pin the threshold both ways for a dense layer at two zooms, the single-feature and collinear cases, and that the count is computed only once.